The processor's MIDI handling has three problems. If the player changes the receive channel while a key is held, a note-off arriving on the old channel can be filtered out and leave the note hanging. MIDI's All Sound Off should leave real silence, with no faint echoes coming back from the delay or reverb. And the whole MIDI interpretation lives inside the audio processor, so none of it can be tested alone. I want incoming MIDI, from the host and from the on-screen keyboards, read in one place, with held keys always released and sound-off truly silent.

Today the processor decodes MIDI itself in handleMidiEvent and handleController, for both the host's buffer and the carried events. For the keyboards, takeKeyboardEvents rewrites each event's channel nibble to the current midiChannel, using a file-local allChannels. That rewrite keeps a keyboard note-off passing the same filter as its note-on. Host MIDI gets no such help: once the receive channel changes, a note-off on the old channel probably fails the filter. The fix is to remember which channel each of the 128 notes came on, so a note-off still passes when it matches a remembered key.

I am moving the interpretation into a MidiInput class that reports to a MidiSink interface. The processor implements that interface privately, with noteOn, noteOff, releaseAllKeys, silenceAllSound, setPitchBend, setControllerParameter, selectProgram and the rest. I prefer this to patching the filter inside the processor because MidiInput can then be driven with a fake sink in tests. The processor passes the receive channel and program-change setting to it at the start of every processBlock through currentMidiOptions, and supplies a static controller-to-parameter map. takeKeyboardEvents asks midiInput.addressedToInstrument for the status byte instead of doing the bit arithmetic. The event queue header moves under midi/.

All Sound Off becomes a switch request with a new soundOff flag, so the sound fades before runSwitch calls silenceSoundObjects. Resetting the delay and clearing the reverb is not enough, because their feedback paths bring old sound back. silenceSoundObjects therefore also calls stereoDelay->silence() and reverb->silence().

Tests on MidiInput should pin down these cases. A note-off on the old channel after a channel change must pass. Omni reception must apply when the receive channel is at or above allChannels. Status bytes of 0xF0 and above must be ignored, and out-of-range note numbers must not index the key table. Note-on with velocity zero must count as a note-off. All Notes Off must release keys, while All Sound Off must silence. Reset All Controllers must put expression back to full for controllers 7 and 11 and to zero for any other.